The test sources do not follow one brace style. Some function and test bodies open their brace on the same line as the signature, and trailing comments are spaced inconsistently. This makes the code read unevenly and causes whitespace noise in later reviews. The colour tests, together with the sound, window DC, region and sound-script tests, should be brought into one consistent layout: function and test bodies open their brace on its own line. Behaviour must not change at all.

In the colour test file, the TEST_F bodies such as EachDepthStoresAndReadsBack, Rgb565ExtremesAndEveryFiveBitValueRoundTrip, PaletteDepthsTakeTheNearestEntry and EightBitSourcesExpandThroughTheirPalette put the opening brace on the same line as the macro. The sibling test files do the same for their TEST_F bodies and for helpers like RegionBytes, FromRects, InAny and Wav. They also do it for overriding members such as GetWindowDC and the SoundScriptTest destructor. The project's preferred layout puts that brace on its own line.

The change is purely mechanical, so the cleanest route is to reformat in the way a formatter would. That means function-definition braces go on their own line. Control statements like the for loops keep their braces inline, and so do lambdas and one-line helpers such as Le16 and Le32. The same pass also tidies other spots in the sibling files: trailing comments get one space before the double slash, the nested ternary in the region test is aligned, and the concatenated script string in the sound-script test is wrapped. Hand-editing only some files would bring the inconsistency back, so every affected test file is done together. I must take care that no token changes. In the colour file that means the palette vectors, the RGB constants and the DibDC arguments stay exactly as they are.

There is no new behaviour to test. The check is that the suites still build and the same tests still pass. Because the test names stay the same, the test runner's output should match before and after.